The uninstaller cannot find its own folder or the description file Uninstall.ini when the install path contains characters that have no exact form in the system ANSI code page. The program then acts as if no description exists, so it neither reads the app name nor cleans up. The uninstaller should find its install folder and description file through the real Unicode path. It should then finish removal of such installations the same way it does for plain-ASCII paths.

Right now LoadWindowTexts takes the module path from win::ModulePath as a narrow string. It cuts that down to the folder with win::FolderOfPath and win::IsLeadByte, and it appends "Uninstall.ini". Then GetFileAttributesA decides DescriptionFound. When a folder name has no exact ANSI form, the narrow path holds substitute characters. It names nothing that exists, so the attribute check fails and the description counts as missing. I'll switch to win::ModulePathW and a wide InstallDir. The ini path gets built through win::LongPathOf so long paths also work. An empty InstallDir still gives an empty path, which reads as a missing file. I won't add a GetFileAttributesW check next to the reader. Instead I'll take DescriptionFound from the reader itself via ReadInFull after it reads the app name. That way "found" means the file really was read, not merely that something with that name exists. This also lets me drop the windows.h and lead_byte includes.

InstallDir now being wide ripples outward. The IniReader constructor has to take a wstring path. FinishInstallation and StartSelfRemoval take the wide folder, and the self-delete batch gets the exe and folder through environment variables rather than text baked into the batch. Tests should create an installation under a folder whose name has no ANSI form. They should check that the app name is read and the sweep happens. They should also compare the batch file with SelfDeleteBatchText(true).